Under bursty traffic the server's resident memory keeps shrinking and growing. After every burst of frees the allocator gives the top of its heap back to the system, and on the next burst it faults it back in page by page. We want freed memory kept until the transport deliberately releases it when traffic is quiet. Large buffers also need a way to get their own zeroed pages outside the heap.

The platform header currently offers ReleaseFreeMemory, which calls malloc_trim(0), and no other control over the allocator. Between those trims glibc trims the top of the heap on its own whenever the free space there passes its default threshold. A busy server then pays for repeated page faults after each burst. I will add KeepFreedMemory, which raises M_TRIM_THRESHOLD to 64 MiB through mallopt. Server::Start calls it once at startup, so the explicit trim during quiet traffic is the main way memory gets returned. I prefer this to dropping the trims or pooling buffers myself, because the release point already exists.

I will also add MapPages and UnmapPages, thin wrappers over anonymous mmap and munmap. They are for buffers that should come straight from the system as zeroed pages and go back whole. MapPages returns nullptr on MAP_FAILED, and UnmapPages ignores nullptr. The size must be a multiple of the page size, and the header comment should state that. Tests can probably check that mapped pages read as zero and that unmapping nullptr does nothing.